A firmware update currently counts as a success once the server has taken the image and come back from its restart, even if it still runs the old firmware. When the image's version is known, the job should succeed only if the restarted server announces that version. If it comes back with a different version, the job should report that. It should also record the version the server announced before and after the update, so users can see what actually changed.

Right now the update job header carries the MAC, the image path, the row, retries and the cancel/done flags. The procedure's documented results are 1 for success, -2 for cancelled, -3 for stalled progress, and otherwise whatever the engine reports. A restart that leaves the old firmware in place therefore still ends as 1. I'm adding the image's version and build from its trailer to UpdateJob, set before the worker starts. I'm also adding oldVersion and newVersion strings in "version (build)" form. The worker writes those, and others read them only once done is set.

After a successful restart, and only when imageVersion is non-empty, the worker waits for the server's discovery record to show the image's version. The discovery answer can arrive just after the restart wait ends, so UpdateLimits gets a verify window (20000 ms) and a search interval (2000 ms) during which a new search is sent. If the server is known but announces a different version, the result is kResultVersionUnchanged from update_list.h. If it never reappears, the result is unknown. Cancelling during the wait still gives cancelled.

The comparison must drop the region suffix for servers that have a region code. It should compare builds only when both sides name one. The acknowledgement "1" restarts nothing, so it is taken as it is.

Tests should cover:
- a matching version, including one that appears late;
- a different version giving kResultVersionUnchanged;
- a missing record;
- cancellation during verification.